When the receiving side of a Modbus connection discards a frame, nobody can tell. That covers bad checksums, ASCII noise, frames too short to be a request or reply, and bytes the port threw away on a line error. The frame simply counts as nothing. Users debugging a noisy line or a misbehaving device need to see each discarded frame, with its bytes and the reason, and need per-reason counts since the last open. Servers also need to know when the line has been purged and settled after opening, so they know from that point on every request is heard.

The connection today reports frames through OnFrameReceive and OnFrameSend, both delivered on the main thread through the hidden window. When the transaction thread's ReceiveInto hits a decode failure, the buffer is emptied and it returns false. An invalid frame gets no separate report. After opening, the thread prepares the line with driver_.PrepareLine, but the main thread never learns when that has finished. A server that starts being used right after open therefore cannot tell whether early requests were lost to the purge or to the initial silent interval.

I want diagnostics on the connection that stay unpublished. I'll add per-reason drop counters, reset on each open and kept after a close, with a total across reasons. A frame is counted once, for the first fault found. I'll add an OnFrameDrop event delivered on the main thread after the OnFrameReceive of the same frame. It is posted only while assigned, so an unassigned handler costs nothing beyond the counter. The counters live on the connection but are added to by the transaction thread, and DispatchRequest also adds to them on the main thread, so the counter type must tolerate that. The driver needs a drop sink too, for bytes it discards unread on a line error, and those are reported with empty data.

The echo of a request must not count as a drop. A short request's echo is smaller than a valid reply, so ReceiveInto takes the request and checks IsEchoOfRequest first. A server's wait that is ended by closing reports nothing. Zero bytes is no frame, not a drop.

For the ready notice, I'll have the thread post a message after PrepareLine unless it is terminated. A plain flag would go wrong if a close and reopen race a late message. Instead I'll number opens on the main thread, copy the number into the thread, and have WindowProc fire OnLineReady only if a thread exists and the number matches. That way a close before delivery cancels it. WindowProc should also check the reason index before casting. The sample client and server logs should print drops.

Tests should pin down:
- counts per reason, and their reset on open;
- no drop for an echo;
- the order of drop after receive;
- line ready firing once per open, and a stale notice being ignored after a reopen.